The heads-up slot class describes a missing layer as if it left the slot empty, the same as a missing layout. What is wanted is that a slot whose layout exists but lacks the named layer still counts as made: it plays nothing and counts as ended at once, so an event never waits on it. The class notes should also say slots can show a single cell. The bulk `create(rows, count)` helper should go.

The class notes at the top and above `add` group "layout or layer not there" together and say both leave the slot empty, so every call does nothing. Those two cases are not the same. With no layout there is nothing to build the element from, and the slot really is empty. With the layout present but the layer absent, the element can still exist. It should play nothing and report ended straight away. That keeps the promise that an event never waits on missing art without pretending the slot was never made. The header comment also speaks only of layers, yet `addCell` already makes a slot from one cell with no layer, so I add "or one cell" there. I still need to check that `add` and the ended check in the source really behave as the new notes say for a missing layer. If they do not, that code has to change too.

I am also dropping `create(rows, count)`. It only calls `createList(count)` and then `add(s, rows[s])` for each row. Callers can make those two calls themselves, and the helper hides the difference between an empty slot and a layerless one behind a single true or false. Every caller of `create` has to move to `createList` plus `add` in a loop, and I need to find them first. A test should cover both cases. With a missing layout, the slot stays empty and counts as ended. With a present layout but an unknown layer, play draws nothing and the slot reports ended on the first check.